When the simulator's state file exists but cannot be read (for example, no permission, or a read error), the simulator treats it as damaged. It starts with factory meter settings, and the next save overwrites the whole file. Any meters stored there are silently lost. The copy of a damaged file is also made without checking the result. If that copy fails, the damaged file is overwritten anyway. A file the program cannot read should stop it with a clear message. A damaged file must never be replaced unless a copy of it has actually been kept.

Today `SimCard::create` asks `loadSimState` for the state file and acts only on `SimStateLoad::Damaged`. That covers every read failure that is not a missing file, because `loadSimState` maps any failed `readWholeFile` to `Damaged` unless `missing` is set. So a permission error looks like a corrupt file: factory meters are used and `damaged` is set. Later, `saveState` copies the file aside with `QFile::remove` and `QFile::copy`, ignores both results, clears `m_backupDamaged`, and writes the new state over the original. `saveMeter` has the same blind spot. It loads the file, and anything other than `Loaded` makes it write its own view.

The reading side is getting a separate `SimStateLoad::Unreadable`, fed by an `unreadable` output of `readWholeFile`, so I can tell the cases apart. In `create` I switch over all four values. `Damaged` keeps its current message. `Unreadable` adds a message and returns nullptr, because starting with factory meters would only set up the overwrite. `Loaded` and `Missing` just continue. In `saveMeter`, `Unreadable` fails with an error before the existing `load != Loaded` branch can decide to write. For the message I add a static `stateReadError(path, reason)`, so both places word it the same way.

For the backup I considered keeping `QFile::copy` and only checking its result. Instead I read the damaged file with `readWholeFile` under `kSmallFileLimit` and write the copy with `writeFileAtomically`, mode 0600. That reuses the bounded reader the rest of the program relies on, so I no longer need the `QFileInfo::isFile` guard that kept a FIFO from blocking the copy. I still need to check how `readWholeFile` reports special files, so that such a path fails cleanly rather than hanging. The atomic write also means a half-written backup never replaces an earlier good one. If either the read or the write fails, `saveState` returns an error from `stateBackupError` saying the file was left unchanged, and `m_backupDamaged` stays set, so a later save tries again. If the file has disappeared in the meantime (`missing`), there is nothing to keep: I skip the copy and clear the flag. These two new helpers need declarations in the class header. The includes change too: `SafeFile.h` comes in, and `QFile` and `QFileInfo` go out once nothing here uses them.

Some edge cases need care. In `saveMeter`, when `m_backupDamaged` is already set, the load is skipped and treated as `Damaged`. So the unreadable check only applies to a fresh read, which is what I want. The reason text for a failed backup write carries the backup path, because otherwise the message names only the state file. Callers that receive nullptr from `create` must already show `messages`. That likely holds for other failure paths, but I should confirm it.

Tests should cover several things. An unreadable state file (for example mode 000, run as non-root) makes `create` return nullptr with the read message. `saveMeter` on such a file fails and leaves its bytes untouched. A damaged file whose backup cannot be written (for example a folder where the `.uszkodzony` name is blocked) makes `saveState` fail with the original still intact, and a later save retries. A successful backup holds the exact damaged bytes with mode 0600. A damaged file deleted before saving lets the save go through.